The grid's list of selected rows keeps every bookmark as its own full string. When a user selects a great many records, most of each bookmark is a leading part shared with its neighbours, so memory grows far faster than it needs to. The selection should store bookmarks compactly while still returning each one exactly as it was inserted, at the right position, through inserts, removals and conditional clean-up. Bookmarks that cannot be packed, such as empty strings or ones with characters beyond Latin-1, must be recognised so they are not silently corrupted.

Today the selection test's helper that lists selected ids walks `Rows()->Bookmarks()`, a whole string list handed back at once, and jumps the table to each bookmark in turn. That only works cheaply if the bookmark list keeps its entries as plain strings. Once the entries are packed, producing the full list means rebuilding every string just to iterate. So I switch the helper to index through `Count()` and `Items(i)`. Whether `Bookmarks()` stays on the list at all still needs a look across the grid code; probably it becomes a convenience that is no longer on any hot path.

The cause of the memory cost is visible in the shape of the bookmarks the tests use: an eight-character hex-like tag such as "0000002a" followed by a few key bytes. Neighbouring selected rows share that tag and often part of the key, yet each entry pays for a separate QString. Implicit sharing in QStringList does not help, because it shares whole strings, not common prefixes. Storing one byte per character and eliding what an entry shares with its predecessor is the obvious saving, and it is why the packed store only accepts characters that fit in a byte.

That limit is an edge case the store has to expose rather than hide. I want a static `Storable` check that rejects the empty string and anything containing a character like U+0100, so the caller can keep such bookmarks some other way instead of truncating them. Characters up to U+00FF, including control bytes like \x01 and Latin-1 letters like \xe9, must go through intact, since real key bytes can be anything in that range.

Because each entry depends on the one before it, ordinary list operations get harder. Insert at an arbitrary place, RemoveAt in the middle and RemoveIf all change which entry precedes which, so the stored prefix lengths have to be adjusted for the entry that follows the change. The risky cases are insertion at the front, where the former first entry gains a predecessor, one bookmark being a strict prefix of another, entries that share nothing, and a key whose bytes grow longer than its neighbour's. Emptying the store and then appending again must start from a clean state. Comparison also needs care: an `Equals` check must answer without rebuilding the string where possible, and must not report a match against a longer string that merely starts with the stored one.

The grid side probably changes too. The selection list likely holds the packed store internally, and the grid's row-selection and flush paths now talk to a selection helper, so the public `Count`/`Items` access on the bookmark list must keep returning full, exact strings.

The test pins this down with data rows for a single entry, a shared tag with growing keys, inserts in the middle and at the front, nothing shared, and one entry a prefix of another. After every insert it compares the whole store to a QStringList mirror, checking `At`, `Equals`, and that `Equals` fails for the entry with an extra character appended. It then removes from the middle and by a suffix condition, checks that `RemoveIf` returns the same count as the mirror, verifies what remains, drains the store, appends a fresh entry, and confirms that the empty string and a string containing U+0100 are not storable.